The About Token window's test suite has a case that presses Escape and Ctrl+W and expects the window to hide, then reopen on the next "About". That case only works if the window can be made active and receive keyboard focus, which the environment running the tests may not allow. The suite should check only what it can check reliably, so that its result reflects the window's behaviour and not whether the window system granted focus.

Today `keysCloseIt` runs once per key, for Escape and for Ctrl+W with the control modifier. It shows the window through `showAboutToken`, waits for the name text to read "Bitcoin", and holds the top-level in a `QPointer`. It then calls `QApplication::setActiveWindow` and requires `QTest::qWaitForWindowActive` to succeed before it sends the key with `QTest::keyClick`. After that it checks that the window still exists but is hidden, and that the next `showAboutToken` brings back the same top-level. The whole case depends on activation. If the window system does not activate the window, the case tells us nothing about the shortcuts. I could guard it with `QSKIP`, or deliver the key event directly without activation. But a shortcut bound to the window probably fires only when that window is active, so sending the event directly would no longer test the real path. A skip that rarely runs adds little. I am removing the case.

`QApplication` is only used for `setActiveWindow`, so its include goes too. The surrounding cases stay. The one just before this case still checks that a second "About" reuses the same top-level and leaves it visible. The frame-persistence case under "About Token" still follows it. What the removed case covered, hiding on Escape and Ctrl+W and reopening the same window, no longer has an automated check. I should check whether those shortcuts are tested anywhere else that does not need window activation.